On mini arrays the controller note is split over three lines in the Controller Settings block. At small sizes these lines are placed so close together that the 7 pt text overlaps, and the note becomes hard to read, on screen and on paper. Each piece should sit at least one full text line below the one before it.

Today the drawing places the three pieces of the note at fixed fractions of p below yT. With x = 640 div 32 = 20, p = 14 and yT = 6, that gives rows 6 + 14, 6 + round(22.4) and 6 + round(30.8), which are 20, 28 and 37. The font is 7 pt, and a line of it needs 9 pixels, but these rows are only about 8 apart. The cause is that the spacing scales with p while the font size does not, so at this size the rows crowd together.

I could change the fractions, but that would move the note at every size, including sizes where the spacing is already fine. I would rather keep each proportional row and push a piece down only when it falls closer than one line height below the previous piece. In this case that gives 20, 29 and 38. At larger sizes the proportional rows should probably already be far enough apart, so nothing moves there. The first row and the 7 pt font stay the same.

The test should pin down the three positions (20, 20), (20, 29) and (20, 38) and the font size of 7. Its comment should say why the rows are one line apart. The title check stays as it is.